The benchmarks each keep their own copy of the helper that runs a real, idle event loop for a set time. The rx benchmark also has its own 1 ms tick for measuring stalls. This logic should live in one shared place, so all benchmarks wait and measure the same way and the copies cannot drift apart.

This GUI benchmark has a file-local runFor(ms) in its anonymous namespace. It starts a QEventLoop, quits it with a QTimer::singleShot and calls exec(). It uses this to settle after connect, to wait kSilentMs while the box is silent, and to poll in 5 ms steps until the read button re-enables or 60000 ms pass. The rx benchmark's Probe has the same loop as a member, and it reimplements what EventLoopStall already does with its own precise 1 ms timer. I am putting one inline runEventLoopFor in the shared benchmark header, next to EventLoopStall, and adding the QEventLoop include there.

Here the local helper goes away and every call moves to the shared one with the same arguments. The figure and the exit status should not change. In the rx benchmark, Probe keeps an EventLoopStall, restarts it in reset(), and fillTo no longer needs the Probe. The shared helper must stay a blocking exec(), not a loop spinning on processEvents(). Spinning would take a core and starve the reader. After the move, both benchmarks should build, and their stall figures should stay roughly where they were.